When a saved column width in the settings file is too large, or a user drags columns 1 or 2 wide, the table's layout can push the last column to zero or a negative width. That column then vanishes off the right edge. Column widths from settings or a drag should still leave every column visible, with some usable width, whatever values they hold.

Today ColumnLayout takes col1 and col2 from ColWidth[1] and ColWidth[2] when they are non-zero. Otherwise it uses BaseColWidth plus the share of spare width. Column 3 gets whatever is left: clientWidth minus col0, col1, col2 and the scroll-bar allowance. Nothing bounds col1 or col2, so a large stored width or a wide drag makes that remainder small or negative and column 3 disappears. Either of the first two columns can also be squeezed to nothing if a stored value is tiny. The cause is that the two user-controlled widths are trusted as they are while the last column absorbs the error.

I want to compute the room available to columns 1–3 once: clientWidth minus col0 and bar. Then I fit the two requested widths into it so that each of the three keeps at least a minimum. I'll set that minimum at 40 pixels, enough to show the column exists. Column 3 then takes room minus col1 and col2. Clamping col1 and col2 separately here would not be enough, because their sum still has to leave space for column 3. So the fitting belongs in a small pure helper in the core layer that takes both widths, the room and the minimum. That keeps it unit-testable without Qt. Tests should cover these cases: widths that already fit are returned unchanged; oversized widths shrink so that the third column keeps the minimum; zero or tiny widths rise to the minimum. They should also cover room below three minimums, which needs a defined, non-crashing result. The caller only runs this when clientWidth ≥ MinClientWidth, but the helper should not rely on that.